When a cell process runs out of working memory, the exception escapes apply() and the operation aborts, which can leave the volume's cells half-processed. The cells should go back to their prior state, and the user should get a clear "not enough memory" message instead.

Right now apply() writes the current cells to the undo history under historyKey, starts a timer, and calls runEngine(*volume) with no guard. After that it logs the elapsed time, writes the redo history and refreshes the drawing data. If the engine cannot get its working memory, the slab tasks report that with their own exception type. That exception propagates out of apply() partway through, so the volume is left with whatever the engine had already changed, and the redo write and the refresh never happen.

I'll wrap only the runEngine call and catch std::exception, since the slab tasks' exception type probably derives from it. I still need to confirm that. On failure I restore the volume from the undo history written just before the run, then post "Not enough memory to run the process." I am not rethrowing, so the rest of apply() still runs. The redo history records the restored, unchanged cells, and the display is refreshed. A test should force an allocation failure and check two things: the cells match their state before the run, and the message is posted.